The fairy skill picture slots and the stage bullet picture slots carry letter-suffixed names (FairyPicturesA–E, BulletPictureA–F). These say nothing about what each slot holds, so anyone reading the loaders, the reset code or the tests has to look up the assets to know which bullet or skill effect a slot means. Give every slot a name that describes its contents, and keep the behaviour unchanged.

ResetGameToProgramStart zeroes every loaded picture handle so a fresh run starts clean. For the fairy skill pictures and the stage bullets it lists opaque letter names. The fairy header now says what each slot holds: the shot or wave frames, the pillar or crystal frames, the sparkle or shield frames, a beam or ring picture, and a sweeping beam. The bullets become pellet, small, pointed, boss, orb and kite. Since the declarations in the headers and the definitions in the stage loader are being renamed, this reset function has to use the new names as well. Otherwise it will not compile. I keep the same order and the same Zero calls, so the reset behaviour does not change.

A rename is the right scope here. Putting the slots into arrays or enums would touch every draw site and is not what's asked. The unit tests that assign or clear these globals (bullet legibility, skill picture setup) need the same renames. One comment in the tests still says "B[i]" and so on, which is harmless. No new test is needed. The existing tests should still pass unchanged, which shows nothing shifted.